The benchmark that compares the loader's upload speed against boardsim with a bare UDP ping-pong is not a fair comparison. The ping-pong times itself inside its own thread and reads its acknowledgements more cheaply than the loader's transfer thread does. The upload, by contrast, is timed from the main thread. So the ratio overstates the gap. The output also gives only medians, which makes a noisy run impossible to judge. I want both halves to do and be timed for the same work. I also want to see where the CPU goes per thread, how much the ratios scatter, and how loaded the machine was.

Today `PingPong` starts its own `QElapsedTimer` in `start()` and stops it when the last acknowledgement arrives. `runPingPong` then returns `ping.nanoseconds()`, so the queued invoke into the ping thread and the semaphore release back to main are never counted. `runUpload` is measured from the main thread around the whole request, so it pays for those hand-offs and the ping-pong does not.

The read side is also lighter than the loader's. `acknowledged()` drains every pending datagram in a `hasPendingDatagrams` loop into a stack buffer, without the sender's address, and never looks at the contents. The transfer thread reads one datagram per notification, with the sender, and checks the acknowledgement's sequence. Part of the measured gap is therefore just the benchmark doing less work, not protocol overhead.

To fix the timing, I move the clock into `runPingPong`: start it before `invokeMethod` and read it after `done.acquire()`. I drop `clock_` and `nanoseconds_` from `PingPong`. For the read, `acknowledged()` reads one datagram into a member buffer with a member `QHostAddress` for the sender. It accepts the reply only if it is at least 10 bytes, its first byte is `reply::DataAck`, and byte 9 equals the low byte of `count_ + 1`. Otherwise it returns and waits for the next notification, which the socket raises again while more datagrams wait. I still need to check that `send()` numbers packets so the acknowledgement for the n-th packet carries n at offset 9. If it does not, the ping-pong would stall, because a mismatch does not resend.

For the diagnostics, I would rather read each thread's run time from `/proc/self/task/<tid>/schedstat` than add counters inside the loader. That way nothing in the code under test changes. I find threads by their `comm` name. Naming `boardThread` "boardsim" and `pingThread` "ping-pong" via `setObjectName` works, since Qt passes the object name to the OS thread when the thread starts. The naming has to happen before `start()`. The transfer thread is looked up as "loader-transfer", and I need to confirm the loader really names its thread that. That name is exactly 15 characters, the limit `comm` keeps. The main thread's id is the process id.

The lookups have to run after the uncounted warm-up pair, since the transfer thread may only exist once an upload has run. If a name is not found, `taskSeconds` opens a bad path and returns 0, so that column reads zero rather than failing. I record CPU microseconds per data packet for board, client and main in each half. For the ping-pong, main should be nearly idle.

The spread comes from a linear-interpolation `quantile` that replaces the old `median`. `median` becomes `quantile(…, 0.5)`, and I print min, the quartiles and max of the ratios. With one pair, `size() - 1` is 0 and every quantile is that value. With no pairs it would misbehave, so pairs should stay at least one. The load average from `/proc/loadavg` goes in the first line and the last one, printing "unknown" if it cannot be read. The alternating order per pair stays, but `timed` becomes two lambdas that also take the thread snapshots. The header comment should spell out the matched work. It should also list the protocol and file costs that keep the upload below 1.0: file framing, the first table request, and per window the one-byte packet, the write with its flash write, the table request and main-thread planning.

This is a benchmark, so the check is running it. It should finish without a stalled ping-pong, which confirms the sequence check. The per-thread columns should come out non-zero for board and client in both halves, and main should be near zero for the ping-pong.